Today the commitment writers take the entity's commitment-number format from an optional argument, or read CADCLI.FORMATO_EMP themselves when none is given. So a file written later in a run can number a commitment differently from the others if the settings change mid-run. Every file of a run should number commitments alike, following the format fixed for that run.

EscreveEmpenhos, EscreveEmpenhoEstorno and EscreveEmpenhoReforco each take a `formato` that defaults to empty. When it is empty, FormatoNempg runs a query on CADCLI through the shared qrAux and uses "P" for null. The module already keeps the format in TipoNEMPG, which verificaPagtoChequeConta sets before any writer runs. The Movimento and Restos writers probably rely on the module's value as well. So there are two sources of truth, and a writer called without an argument reads whatever the table says at write time. I'll expose TipoNEMPG through FormatoEmpenho/DefineFormatoEmpenho on the module, drop the `formato` parameters, and remove FormatoNempg and its Query include. That way every writer reads the run's value and none reads the settings. A per-call argument would leave callers free to diverge again.

The tests can no longer set the format by updating CADCLI. They call DefineFormatoEmpenho the way the cheque-payment check would. The key test sets the run to "P" and then changes CADCLI to 'D' before calling EscreveEmpenhos. It should then expect the plain number "2018004", not the "D"-format "2018045". That proves a settings change during the run is ignored.